The simulated device's pty does not behave like a real serial port when the tool closes it. If the tool set TIOCEXCL, a pty keeps that flag for as long as its master lives, so the tool's next open as a normal user fails with EBUSY. Unread input is also left over for the next session. Replies written while no one has the port open pile up unseen. I want the final close to act like a real port's: exclusivity cleared, stale input dropped, and the device's status showing whether the tool currently has the line open.

Today Pty holds a slave descriptor of its own, slaveHolder_, so the master never reports hangup while the tool has the port closed. That also makes the master blind to the tool coming and going. In Read, EIO and EAGAIN both just return 0, so there is nothing from which to infer an open or a close. Because the master stays alive, a TIOCEXCL that the tool set on the slave persists, and the next open is refused.

Dropping the holder descriptor would bring back POLLHUP and lose the benefit it gives. Instead I'll put an inotify watch on the slave device node for IN_OPEN and IN_CLOSE, with IN_NONBLOCK and IN_CLOEXEC, and keep a count of openers. The count has to ignore our own holder. The watch is added after the holder is already open, so that open should never be counted. When the count falls to zero, I issue TIOCNXCL and tcflush(TCIFLUSH) through the holder fd. The read loop drains the watch until read returns nothing. Each event is memcpy'd out of an aligned buffer and the offset advances by sizeof event plus len. The count is never decremented below zero.

DeviceLoop then needs a third poll slot for the watch fd. On activity it drains the events and publishes toolPresent in SimStatus, and HangUp clears that field. Since the holder is kept, a POLLHUP on the master can now be treated as a failure too. WriteDue should drop due bytes and log how many were lost when no tool is present, rather than filling the pty's buffer. A test should open the slave, set TIOCEXCL, exchange, then close. It should wait for toolPresent to go false, reopen, check TIOCGEXCL reports 0, and exchange again. ScriptedHost needs an accessor for its fd so the test can make those ioctl calls.